The library scan should cover the folder's subfolders too, and it should say on stderr, one line per file, which files it passes over. That covers non-mp3 files and .mp3 files that are empty, unreadable or not decodable from their start. Song file names in encodings other than UTF-8 must still produce valid JSON.

Today the comment on scanLibrary promises only every *.mp3 under `dir`, and it says unreadable files are skipped with a note on stderr. I want to scan subfolders as well and name every kind of skip: other files, empty .mp3 files, unreadable ones, and ones that do not decode from their start. Each gets one stderr line, so a user can see why a song is missing. The rest of the contract stays as it is: order sorted by path, aid numbered 1, 2, ..., tags first, then the "Artist - Title.mp3" or file name fallback. The scan code itself probably needs a recursive directory walk and a decode probe at the start of each file. It still needs a look.

Once the walk goes recursive it will meet more names, and some of them are not valid UTF-8. Those reach jsonQuote through the file-name fallback. So I am adding validUtf8 and having jsonQuote run its input through it first. It shares a rewriteUtf8 loop with lowerUtf8: invalid bytes pass through unchanged when lowering but become U+FFFD when validating. Tests should cover nested folders, empty and garbage .mp3 files, non-mp3 files, and a Latin-1 file name coming out as valid JSON.